Every button in the picture menu (交通工具, 颜色形状, 认识乐器, 认识其它 and so on) opens the animal cards. The title, section, pictures, spoken names, catalogue and practice all say 认识动物. A child who presses 交通工具 should see vehicles instead. Each category whose cards file exists in the data folder should show its own cards, from its own picture folder, under its own title and section. The catalogue and practice screens should follow that category too. A category whose file is missing should still fall back to the full animal set, so nothing breaks while content is incomplete.

Today `CardBrowser::FormShow` always sets `KtrwSection` to "动物篇" and `KtrwCategory` to "认识动物". It then loads the file named by a fixed `CardsFile` constant pointing at 认识动物.xml. Whatever the menu chose is overwritten, so every category shows the animals. `PicturePractice::FormShow` builds its path from `KtrwCategory`, so it only follows along because the browser forced that value. `Catalogue::FormShow` picks `strpath` from the hint, which is always the ktrw root for 看图认物. `CardPicturePath` takes only a name, so every picture resolves into the animal folder. The cause is that nothing represents a category's file, folder and section together.

The pictures side already has a category table, `CardCategories`, together with `FindCategory` and `AnimalCards`. Each entry carries a category, a section, a picture folder and a menu command. I'll make the screens use the entry rather than scatter per-category strings. On show, the browser resolves an entry from the current `KtrwCategory`. It takes that entry only if `FindCategory` knows the name and the file exists under the app dir, and otherwise uses the animal entry. It keeps a pointer in `cards_` and writes the entry's section and category back into the shared state. `CardsFile` and `CardPicturePath` become functions of the entry, and practice uses the current category for both.

I considered keying everything off `KtrwCategory` with string concatenation, as practice already does. That leaves the picture folder and section with nowhere to live, and gives no clean place for the fallback. The fallback is worth keeping explicitly. Content for some categories may not exist yet, and a missing file should not leave an empty screen. It should behave exactly as every category did before.

For the catalogue, I'll pass the picture folder into `OpenCatalogue` and store it in the shared catalogue state. `FormShow` then uses that folder if it is set and otherwise falls back to the old hint-based choice. Because the folder is written on every open, a later caller with no folder cannot inherit a stale one, since the value resets to empty. Other callers of `OpenCatalogue` need a look to see whether they pass the new argument or get a sensible default. The sample content test should also cover every category that has a menu command. That means a tsv per category, with one picture folder that matches the category entry, at least four rows so practice can draw four cards, and both spoken names for each row.

Edge cases come from state that carries over between screens. After opening 交通工具 and exiting, pressing a category with no file must show the whole animal set: picture, title, section, catalogue path and practice title. None of the previous category may leak through. The chosen entry is recomputed on each `FormShow`, and the shared category is rewritten from it, which covers that case. The existence check is wrapped in `guarded`, so a failing check counts as "not present".

The tests should pin this down. The existing every-category test becomes the missing-file case. A parameterised test covers four categories (交通工具, 颜色形状, 认识乐器, 认识其它), each written into its own folder with vehicle cards. It checks, in order, the card picture from the category folder, the spoken names, the title, the catalogue's xml and picture path, a card chosen from the catalogue, and the practice title with its section. It also checks the practice question's four pictures and its key under a fixed draw, and that no animal appears anywhere. A final test goes from a category with cards to one without and asserts the animal fallback throughout.